The instrument has no way to read back the hardware-errors record: the board's latched error id and inputs, and each channel's. The hardware-errors request should reach the driver and copy that record into the caller's buffer, so tools such as the simulator's hw.errors command can show it.

TolvaneDevice handles its vantrel requests through the declared request bodies and the refusal macros. Nothing answers the hardware-errors request that takes a sized user buffer and returns a status record. The helper is getting getHardwareErrors. It checks the address and size against the record's kSize, asks the hardware error controller for the record, and writes it to offset 0 of the caller's buffer through a tUserBuffer built from the event descriptor. So the device side only needs a thin override, vantrel_getHardwareErrors. It passes on the event, input.address and input.size, and does nothing when helper_ is null. It leaves the output record untouched, because the status travels through the status argument. It also needs a using for tEventDescriptor.

For now getHardwareErrorController returns null, so the request should come back with -52002. I keep this as a separate override and not a refusal, because the helper sets the status itself. The header needs the override declaration. A test should pin down three things. A wrong size or a null address gives -52005. A missing controller gives -52002. Once a controller exists, the bytes in the buffer should match the record.